The header comment on the effects chain's threading is vague: it says parameters and tempo may be set from "any thread". Maintainers need it to say when the engine actually calls them, and the chain should stop handing out its internal reverb stage.

The class comment currently says setParameters and setTempo may run on any thread (message, loader, audio) while process runs. That is true of the mailbox design but does not tell a reader who actually calls them and when. I want to spell out the real call sites. The engine calls them from its render, where a settings change is derived at the start of the next block and a tempo change within it. It also calls them from the host's preparation call with a new rate, on the host's thread or the loader's, while no block renders. The rest stays as it is: the lock-free snapshot handover, and ramps, filter states and designs being touched only by the audio thread. I am rewording the guarantee to "safe on any thread" and then naming the concrete paths, rather than narrowing the contract.

I am also dropping the reverbStage accessor. A const reference to juce::Reverb gives outside callers a view of state that only the audio thread mutates, and probably nothing still needs it. I still need to search the project, including tests, for remaining callers of reverbStage and move them to observable output instead. The other stage accessors stay.